The table of running-out-of-data cases for the byte sources only covers inputs that both the memory source and the file source reject. It has no case where a chunk ends exactly one byte past the image, and there the two sources differ. That behaviour should be pinned down: the memory source must report its past-buffer error, and the file source must load a scene.

In source_cases, each entry carries an image, the error text expected from the memory source, and the error text expected from the file source. RunningOutOfDataTable requires both loads to return a null scene with those texts. One boundary is untested: the main chunk and its child both claim to end one byte beyond the data. The memory source refuses a seek past its buffer and reports "Trying to set pointer past memory buffer." A file position is allowed to sit past end of file, so that seek probably succeeds. The walk then finds nothing left and finishes with a scene.

I build the image with a 0x4D4D main chunk of length 17 and a 0x0002 child of length 11 followed by a single u32. I make sure the chunks overrun the data by exactly one byte. Rather than invent a matching file error text, I let a null file_text mean "the file source loads it". The test then checks for a non-null scene and prints f.error if that check fails. The existing cases keep their file_text, so they are still checked as before.